Opening a folder with thousands of page files is slow, and most of that time goes into system calls rather than real work. Each file is opened by its full path, its size is asked for, and then it is read, so a small page costs about twice the calls it needs. I want the start to read each page with as few calls as the system allows while keeping the results exactly as they are now. Unreadable or lossy files must still be skipped, and pages larger than one read must still arrive whole.

Right now `readFolder` lists the folder and stores the full path of each entry. `scanFiles` then spreads the files over up to four threads, one thread per 64 files. For each file, `scanFile` opens a `QFile` on the path, calls `readAll` and checks `error()`. It then decodes the bytes, checks that they decode without loss and fills in the title and text. The threading already overlaps the waits. What remains is the number of calls per file. `QFile::open` followed by `readAll` resolves the whole path, asks for the file's size so it can size its buffer, and reads. For a page of a few hundred bytes, those extra calls are most of the cost, and with thousands of pages they are most of the start.

The plan is to open the folder once as a directory descriptor, open each file relative to it with `openat` using only its name, and read straight into a buffer without asking for the size first. A small page then costs an open, one read that comes back short, and a close. That means `TScannedFile` needs the bare name next to the path, so `readFolder` fills in both. I keep the path because code further on probably still uses it for writing, renumbering or reporting skipped files. I still need to check where it is read. I would rather not use `QFile` with an unbuffered flag or a `QFile` opened from a handle. Neither gets rid of the size query or the full path lookup, and the point here is to control exactly which calls happen.

Each worker thread owns one `std::vector<char>` that starts at 64 KB and is reused across its files, so most pages never allocate beyond the final `QByteArray`. Before each read I make sure at least 64 KB is free. If it is not, the buffer grows to the larger of double its size or the current fill plus 64 KB. I stop when a read returns 0 or returns less than was asked for. For a regular file, a short read only happens at the end, so this saves the extra read that would otherwise just confirm end of file. `EINTR` is retried. Any other error closes the descriptor and makes the file count as unreadable, which matches the old rule that a file that cannot be read is no page. The bytes are copied into a `QByteArray` of the exact size, and everything after that is unchanged.

Names are encoded with `QFile::encodeName`, so they match what `QDir` listed. Both descriptors are opened with `O_CLOEXEC`. If the folder itself cannot be opened, `readFolder` returns an empty list. The directory descriptor is closed only after every worker has finished. `scanFiles` joins its helpers before it returns, but the `try` block around thread creation needs a look to confirm that no path leaves threads running when the descriptor is closed.

The POSIX headers `fcntl.h`, `unistd.h` and `cerrno` have to be added. This ties the scan to POSIX. If the project also builds on another platform, that platform would need its own path, and I should check for that.

The existing test with 300 pages read on several threads should get one page that is much larger than a single read: 100000 characters of UTF-16, which is about 200 KB. That forces the buffer to grow twice within one file. The test should assert that this page's text comes back identical, and that the page count includes it. The foreign file must still be counted as skipped, and key order must hold.